Each edit tool window (Null, Cut, Concatenate) carries its own copy of the same stop-on-close logic: a stop flag passed into the operation, a running guard, control disabling and close-after-run. Tests need a special interaction subclass to simulate closing the window. This should be handled once, shared by all tools, while still stopping after the current trace and reporting progress.

Today NullSamples takes an optional StopRequest pointer and checks StopWanted(stop) after each pump. TBlankForm, TCutForm and TConcatenateForm each keep running_, stop_ and closeAfterRun_. Each form's done() sets the stop flag instead of closing while a run is active. Each has its own SetRunning that disables a hand-written list of controls, plus try/catch cleanup. The tests build a StoppingInteraction that flips the StopRequest after a number of pumps. The fix is to let the operation ask the interaction whether to stop, so Null checks i < traces && ui.stopRequested(). The forms then share a RunScope that disables the given controls and handles a close request. An empty stop message means the operation reports the stop itself.

For the null test, I set ui.stopAfterPumps = 2 on the fixture's ui. It has to pin down that the outcome is Stopped and that the message reads "2 of 4 selected traces ... have been nulled". It also still checks the file state against the bytes read before the run. StoppingInteraction and the edit_files include come out of the test helpers. Whether ScriptedInteraction already provides stopAfterPumps and stopRequested still needs a look.